The truncated-text check used by the language layout tests is only ever run against full dialogs, so nothing pins down whether it actually catches each kind of control whose text does not fit. If it silently misses, say, wrapped labels, group box titles or our own label class, the per-language dialog tests can pass while German strings are clipped on screen. I want a focused test showing that each common control type is reported when its text overflows its room and is not reported when the room is big enough.

Today the detector, texttest::AbgeschnitteneTexte, is only exercised indirectly: the parameterised TextPlatzTest cases open real dialogs (the new-project flow expects at least 15 of them) and count what it reports. That tells me nothing about its precision per widget type. A false negative there hides clipped translations, and a false positive would make the dialog tests noisy, so the measure itself deserves its own test.

I take one long German string, "Datendatei wiederherstellen", and build each control type in turn: a plain QLabel, a word-wrapped QLabel with extra words, QPushButton, QCheckBox, QGroupBox and our CLabel, which takes a std::u16string. A table of names plus std::function factories keeps it compact and lets the failure message name the kind. Each is placed at the origin of a 500×100 parent, once at 60×20, which should be too narrow for that text in any reasonable font, and once at 400×40, which should hold it; the expectation is exactly one report below width 100 and none above. Using a fresh parent per case avoids leftovers from earlier widgets.

Edge cases: the wrapped label must count as clipped when wrapping can't fit in 20 pixels of height, not be excused because it wraps; the group box's title, not its empty contents, is what matters; and the check box indicator eats width. The window must be shown and events processed before measuring so geometry is real. I need to add includes for QCheckBox, QGroupBox, QLabel and <functional>. If the detector currently misses any of these kinds, it probably needs fixing alongside this test.